The manual store setup used by the view tests lives under the mainwindow tests and is reached through a nested `rig.rig`. The benchmarks each hand-build the same manual store environment. Offer one shared, flat store test harness that view tests and benchmarks can all use, so the wiring is kept in one place.

Today the MetricCardGrid tests, like the other view tests, include tests/mainwindow/ViewTestRig.h and create a test::ViewTestRig. The title line and main view tests call `rig.rig.play` and `rig.rig.home()`, so this rig probably wraps an inner rig. The two benchmarks skip the rig entirely. Each fills a TindrelStoreEnvironment by hand with a ManualOutput, a ManualUiTicker, a ManualAnalysisExecutor, an INI QSettings and a home folder, and the canvas benchmark also keeps raw pointers so it can pump the output and fire the ticker. That is the same wiring written several times. I plan to move it into tests/store_support as StoreTestRig, backed by a manualStoreEnvironment helper that fills a ManualStoreParts with the pointers.

For this file the work is just the include and renaming the two `ViewTestRig` declarations. The tests keep using `rig.store()`. Someone still needs to check whether any other test, or the test build list, refers to the old header. The expected figures and true-peak colours do not change, so the existing assertions should be enough to show the new rig behaves the same.